The inbox watcher reads a snapshot of the whole inbox every two seconds through the web view's script call, and on a large inbox that snapshot is megabytes of JSON. Each read is parsed into a general JSON tree and then walked again to build thread rows, which wastes memory and CPU on every tick. Callers that want the raw JSON text should be able to get the page's result as text, as the engine handed it over, and read it their own way. Existing callers that want a parsed value must keep working exactly as before.

Today `onScriptDone` in the WebKit view takes the string that `webkit_web_view_call_async_javascript_function_finish` returns and parses it at once with `parseScriptJson`. It sets either `ScriptResult::value` or the error "the script result is not JSON". So every script result becomes a full JSON tree before anyone sees it. The watcher's inbox read then walks that tree again in `acceptedThreads` and `ThreadRow::fromJson`. For a snapshot measured in megabytes and taken every two seconds, that intermediate tree is the expensive part, and nothing needs it.

The WebKit path already holds the result as text. I'll make the pending operation, the done callback and `runScript` all work on a text result type: `ScriptTextResult`, which has an optional error and an optional JSON string. The callback stores the string as it came, or an empty string when `jsc_value_to_string` gives null, and does no parsing. The other branches stay as they are: the error message, "unexpected script result", undefined leaving both fields empty, and late answers after the task stopped waiting. `scriptFailure`, the failure factory handed to `PendingOp`, has to build the new type too.

I could add a second code path next to the parsed one, but that would duplicate the suspend, cancel and guard logic in `runScript`. So the text call becomes the primary one, `callAsyncJavaScriptText`. The existing `callAsyncJavaScript` becomes a thin wrapper that awaits the text task and parses it. The small coroutine `parsedResult` keeps the old contract: an error passes through, text that fails to parse gives "the script result is not JSON", and no text leaves the value empty, as undefined did before. The wrapper failure in `buildScriptWrapper` also has to produce a text result. The wrapper is still built eagerly, because the task may start after the caller's body and arguments are gone. The base `WebView` gets a default text method that serialises the parsed value, so other engines keep compiling without changes.

Edge cases need care. Before, the parse happened inside the callback, and the error could only be set when `op->open()`. Now a late answer still produces an empty result, but parsing happens in the awaiting coroutine and only when there is no error and the JSON is present. That matches the old behaviour. Lone surrogates are a concern: the text path no longer mends them, so the header comment points readers to `replaceLoneSurrogates`, and the watcher retries the read with mended text when the first attempt fails. An empty string from a null conversion will fail parsing in the parsed path, which is the same outcome as parsing null text before. Whether `parseScriptJson` accepted a null pointer still needs a look.

Other changes go with this. `WebKitView` declares the override. The watcher calls the text method, reads rows through a dedicated snapshot reader instead of the generic tree, frees the JSON text early, and `failedRead` now takes just the optional source string instead of the whole result.

Tests should pin down a few things. The parsed call must still report the same errors: script exception, non-JSON text, an unexpected non-string value, and a closed view. The text call must return the exact JSON text for strings and nothing for undefined. A result with a lone surrogate must come through the text call unmodified. The default base-class serialisation should round-trip a parsed value.